The charset autodetection test file does not follow the project's automatic formatting style. Running the formatter over it rewrites a good part of the file: the include order, how long calls are wrapped, single-line loops, and the dense rows of the per-language table. That churn mixes into any real edit and makes reviews noisy. The file should be brought into the formatter's style, so that formatting it again changes nothing. No test may change in meaning: every word, charset, expected result and byte string must stay exactly as it is.

Today the test file is formatted by hand in a few places. The gtest header is included before glib. The g_convert call in encode, and the encode calls that build the "text" and "tail" strings, are wrapped where a person chose to break them. Several for and while loops keep their body on the same line, such as the one in all_flags, the body-building loop, and the pool and flag loops in the random test. The languages() table packs name, member pointer, charset, expected result and context character into one line, with the word list on the next.

The cause is simply that the file was written before the formatter's rules were applied to it, or while ignoring them. Judging by the output I want, those rules sort includes alphabetically, forbid short loops on a single line, break a call after the assignment rather than after an argument when that fits better, and put each element of a braced initializer on its own line once the whole list no longer fits. The language table hits that last rule for every entry whose word list spills over. The koi8r, cp1251 and cp866 rows fit on one line, so they stay compact.

I run the formatter and accept what it produces rather than tuning the file by hand, and rather than fencing the table off from formatting. The compact table rows are easier to scan, and turning formatting off around them is tempting. But every such exception is something the next person has to remember and keep, and the one-field-per-line form is still readable because the field order is fixed. The marker table in the detection source gets the same treatment, so the two tables keep looking alike. The rtf tests are formatted the same way.

The edge cases are about meaning, not layout. Moving glib ahead of gtest must not depend on a header relying on something the other one defines. They are independent libraries, so this is probably fine, but the build will confirm it. The byte-string literals in the pool, such as "\xe9t\xe9" and "\xc1\xc2", and the separators with "\xe9" and "\n", must come out byte for byte the same. The formatter only moves whitespace between tokens here and splits no literal in this file. The member-pointer expressions f.*(lang.flag) and flags.*(lang.flag) stay as written and only move to their own lines. The comments inside the test bodies, like the one on " los" lacking its closing space, have to stay attached to the same statements.

Nothing else in this file needs to change. Loop bounds, the random seed, the round count, the padding range and all expected values stay the same. Other files are being reformatted alongside this one, and in the detection source that work comes together with a switch from the SSSE3 path to an AVX2 path.

For verification, the existing tests are the check: they should build and pass with the same cases as before, because no assertion has changed. I also run the formatter a second time over the result and expect no further edits. That confirms the file is now stable under the project's style and that future changes to it will show only real edits.